The account layer pops up message boxes itself when signing in or refreshing tokens fails. That ties account code to the GUI. It also means the command-line sign-in can't report failures in its own way. The failure should go back to the caller, and each front end decides how to show it.

Today MAccount::GetTokens takes a showFailures flag and passes it down to RetrieveTokensByCode, which calls a local ShowIf helper to raise ShowMessageBox for each failure: no token text, an unknown application, or an identity error with or without a description. In the login window, HandleLoadFinished calls GetTokens(true, m_BrowserDisplayName). So the account code decides on its own to show a GUI dialog, and it has to include the message box header to do it. I am changing GetTokens to return an optional failure text, MTokenFailure. This login window then shows that text with ShowMessageBox, and the CLI sign-in prints it instead.

I am not keeping the bool, because a flag still leaves the account code in charge of how the message is shown. After the call, the login window keeps its existing UserId().isEmpty() check, though GetTokens now returns before the user-id lookup when the code exchange fails. Because the message box now comes from a local "MessageBox.h", the include has to move. Tests should pin down that each failure path returns its exact text, and that an empty code, or a success, returns nothing.